When a subtree is sorted and the selected node sits somewhere inside it, the tree loses its current item. The node's actions then go disabled, even though the user never changed the selection. After sorting, the same node should still be current, with its actions available.

SortSubtree first records which nodes are expanded. It then calls sortBelow with a locale-aware QCollator and re-expands the recorded nodes. The sort probably works by taking children out and putting them back in order. When an item is taken out of a QTreeWidget, the widget drops it as current if it or one of its ancestors is being removed. So a current item that lies below the sorted node ends up with no current item. Anything wired to currentItem changes then disables the actions.

I want to fix this in SortSubtree itself, not in every caller. Before sorting, I grab the tree via node->treeWidget() and the current item. That lookup has to allow for a detached node, where there is no tree. I walk the current item's parent chain to see whether node is a proper ancestor. If the current item is node itself, it is never taken out, so it needs no handling. After the sort and the re-expansion, I call setCurrentItem only if the node was below and is no longer current. That avoids a redundant currentItemChanged signal. A test should select a deep child, sort its ancestor, and check that currentItem is unchanged and its actions stay enabled.